Ownership of objects in TArrayObj is tested twice, once here with its own Counted type and once in the sorted-array tests. Each behaviour should be pinned down in exactly one place: an owning array deletes only its non-null objects, a borrowing array deletes none, and moving an owning array carries its objects along.

Today this file has its own Counted struct with a static alive counter. The TArrayObj test here adds a new Counted and a null pointer to an owning array, puts a stack object into a borrowing array, and move-constructs the owning array. It expects two live objects inside the scope and one after. The sorted-array test file already has a Cached type with an alive counter and an owning-insert test. Keeping a second counter type just for this is duplication. I will fold these checks into that test, which I am renaming to say it deletes only non-null objects and giving a kept Cached, and drop the block here. That leaves this file with only the CArrayBase tests.

The folded test must still pin down several things: a null entry is never deleted, and an object held by a borrowing array survives the scope. The moved-from array must not delete its objects a second time. At the end only the kept object may remain alive. Once Counted and the move are gone, includes such as the one for std::move may no longer be needed here; that still needs a look.